Several source files each keep a private one-line test for "this dereferenced term is a reference to a functor header". This file calls its copy `is_structure_ref`, and others call theirs `is_compound_ref` or `gapic_is_struct`. Alongside them sit near-identical local tests for unbound variables, floats and attributed variables. The copies are easy to let drift apart, and readers have to check each one to be sure it means the same thing. There should be one shared set of tests on dereferenced terms, used everywhere, with the loader, compiler and builtins behaving exactly as they do now.

In this file, `is_structure_ref(t)` returns true when t is a reference and the cell it points at is a functor header. `predicate_named` uses it to pick the functor of a compound term. `read_item` uses it for the 'S' and 'U' operand kinds, and for 'U' it also requires arity 2 before storing `d + 4`. `read_program` uses it to accept each instruction term before reading its opcode. `head_functor` uses it on clause heads, and `b_cf_load_incr` uses it to check that the first list element is a pack starting with `OP_flock_try`. Other files define the very same test under other names, and the builtin header has its own `is_structure` with an extra not-unbound clause.

What I want is a single definition next to `deref` in the term header, documented for form (a) terms as deref returns them. It would hold `is_structure`, `is_unbound`, `is_float_term`, `is_attvar_term` and `header_word`. Then every local copy can go, including this file's `is_structure_ref`. I could instead keep the local helper as a wrapper around the shared one, but that keeps the naming split I am trying to end. The cleaner route is to call `is_structure` directly at all six call sites.

The shared `is_structure` is `is_ref(d) && is_functor_header(*cell_ptr(d))`, which is exactly the body of `is_structure_ref`. So nothing here changes in behaviour. The builtin header's old version also excluded unbound variables. An unbound cell holds a reference to itself, so it should probably never look like a functor header. That is worth confirming before I drop the clause, because builtins now get the shared definition. `bind_variable` moves with this work and now takes a cell pointer, so its callers, such as the example-set code, need adjusting. Any other file that still defines a local `is_unbound` or `is_structure` would clash with the header versions and has to lose its copy.

Tests should pin down that program loading still accepts compound instruction terms and refuses atoms, integers and unbound variables in their place. The 'U' operand should still need arity exactly 2. `cf_load_incr` should still print "cf_load_incr: inplace compilation only works with packs" for a list that does not start with a flock_try structure.